The list-editing part of the program editor takes the whole mutable shared-data object, even though it only needs the operator's settings to build commands and to import pasted text. That ties it to a large global and makes it hard to test or reason about. It should depend only on a read-only view of the settings. Pasting and argument editing must behave exactly as they do now.

Right now TListEdits keeps a TCommonDatas& and passes it straight into PlainTextProgram::ImportText when pasting clipboard text, and into MakeCommand when an argument is edited. The only thing either callee reads from it is Settings(). Scale and the rounding inputs are used to turn typed units into steps. Nothing in this class writes to the object. The helper functions are being changed in the same sweep to take const TSettings& rather than the common-data object. TReadingBack and TProgramDocument are also moving to a const ISettingsView&. So the natural step here is for the constructor to take a const ISettingsView& as well, and to pass datas_.Settings() at both call sites. The include then goes from UnitCommonDatas.h to SettingsView.h.

I could take a plain const TSettings& instead. But the settings can probably change while the editor is alive, and a view that returns the current settings on each call avoids holding a stale copy. It also matches the sibling classes. The member declaration in the header has to change to the const view type, and whoever builds TListEdits has to pass something that implements ISettingsView. I still need to check how that is wired up. A test should use a fake view with a known Scale and confirm that EditArgument converts a unit argument to the same step count as before. It should also confirm that an empty argument still becomes "no", and that pasted text is imported with those same settings.